Several test programs each carry their own private copies of the same small helpers. These helpers turn a UTF-8 name into a path, read a whole file as bytes, list the names in a folder in sorted order, and find a loopback port that nothing listens on. The copies have already drifted apart: one folder lister tolerates a missing folder and another does not. The port finder ignores every socket call's result, so a failure shows up as a baffling connection error instead of a clear one. The helpers should live in one place that every test shares, and a port lookup that fails should say so plainly.

This CLI test file defines from_utf8, read_file, names_in and closed_port in its anonymous namespace. To get closed_port it pulls in netinet/in.h and sys/socket.h. The host end-to-end test carries the same four functions almost word for word. The front-end action tests have their own from_utf8, read_file and utf8, plus a names_in that does not check is_directory first. The Win32 and Qt window tests and the Wine runner each carry read_file. closed_port creates the socket, binds it and calls getsockname without checking any of the results, then closes it and returns whatever port sits in the address. If socket or bind fails, the test gets a meaningless port and later fails in a way that points at the program under test.

I will put closed_port in the support library next to gzip and TempDir, declared in support.hpp, because it is a network helper. It will check fd < 0 and check that bind and getsockname both return 0, saving errno before close can overwrite it. On failure it throws std::system_error. The file helpers (from_utf8, utf8, read_file, names_in) go into a new files header under tests/support. names_in keeps the is_directory guard, so an absent folder gives an empty set. The action tests currently throw from directory_iterator there, and I need to check whether any of them rely on that. The action tests keep their string overload of read_file on top of the shared path overload.

In this file I drop the two socket headers and the four local definitions. I bring the shared ones in through using-declarations so the call sites stay the same. The other consumers get the same treatment, and the support library's build target has to compile the new code and link it into every test that now uses it. For a test of the shared helpers, I want to pin down three things: a connection to closed_port's port is refused, names_in of a missing folder is empty, and from_utf8 and utf8 round-trip a Czech name with diacritics.